The print-queue tests are flaky when they run side by side. They all share one queue output directory, so a test can pick up a PDF that another test printed and then compare the wrong document. The check that a missing test (number 999) sends nothing to the queue has the same flaw: it compares the directory before and after, and another test's job can land in between. Each test should reliably find its own printed file. The "no such test" case should still be checked for failing with a clear message and for never claiming a job was handed over.

Today `waitForPrinted` takes the output directory and the list of PDFs that were there before. It waits until any file not in that list exists and is complete, which it judges by reading the last 16 bytes. `printed` wraps it: it snapshots the directory, runs the program, and returns whatever new, complete file turns up first. That is fine for one test alone. Once several tests print into the same queue directory concurrently, "new and complete" no longer means "mine", so a test can get another test's protocol or barcode sheet.

The file names the backend writes are probably derived from the job title, and the program sets that title per document kind. So I'll give `waitForPrinted` a word that must appear in the file name and skip anything that lacks it. `printed` gets that word as its first argument and passes it on. The barcode-sheet test passes "Steuerbarcodes". For the protocol the title contains an umlaut, which the backend turns into an escape in the file name, so matching the whole title would fail. I'll use "protokoll", which sits after the umlaut and comes through unchanged, and leave a comment saying why. The match is a plain `contains`, so it is case-sensitive. I have to pick the word's case to match what lands on disk.

I could have keyed on something unique per test instead, such as a temporary queue per test. But the queue setup is shared and costly, and the titles already differ between the document kinds. Filtering by name keeps the fixture as it is. One risk remains: two concurrent tests printing the same kind of document would still collide. The tests in this file print different kinds, so that seems acceptable for now.

The negative case for test number 999 cannot stay a before/after comparison of the directory. Any parallel job breaks it. What I can pin down without racing is the program's own report. The exit code must still be 1. Stderr must contain the specific message "Die Prüfung Nr. 999 gibt es nicht." instead of merely being non-empty. Stderr also must not contain "übergeben", the word the program presumably uses when it reports a job as handed to the queue. This moves the check from the queue's side effect to what the program says. That is weaker about the queue itself, but it is deterministic. I still need to look at the program to confirm that the exact message text exists and that "übergeben" is the word it uses on success. If not, that wording has to be made to match.

Every other caller of `printed` in the test sources must gain the title-word argument, or it won't compile. I'll look for any callers beyond the two tests here and choose fitting words from their job titles.

The tests should pin down three things. Each printing test receives a file whose name carries its own title word, and it compares that file with its direct PDF, including the barcode scan for "4711081500". The missing-test case fails with the precise message and no hand-over report. When run alone, the tests should behave exactly as before.